When the fit is solved in 113-bit arithmetic, a very tight row, such as an oxide row with sd 1e-9, produces a large term in the gradient A^T r. Rounding that term column by column passes its error, through the covariance, into loose combinations whose variances can reach about 1e27. One loose calorimetry row beside such a tight row then loses digits in the fitted enthalpies, or gets an inflated error bound.

Both solvers should return every enthalpy right to its last digit, within its stated bound. Up to a loose sd of 1e13 that means the dataset's three decimals.

Today residualat forms the residual in 113-bit reals and sums g = A^T r into lsqres.g, one quad per column, with lsqres.dg bounding the sums' rounding. After the solve, enthalpyparts passes that g to factorinverse to get e = U U^T g. That works when rows are of similar weight. When one row is weighted 1e18 times more than another, its contribution to g is large, some 1e2 in the case I care about. One unit of rounding in the last bit of that column is then multiplied by C, whose entries for the loose combinations run up to F squared. The result is an error in H far beyond three decimals, and the bound through |C| dg grows to match. A single quad per column simply cannot hold g finely enough.

My plan is to carry g as a pair gh + gl in the 113-bit case only, in a separate pass after residualat has its result. For each row I recompute r in quad the way residualat does and form t = r / sd / sd. Then for each term I take x t exactly with twoproduct and add it to gh[j] with twosum. The product error and the sum error both go into gl[j] by plain addition. The bound dgfine then becomes 4 (m + 2)^2 u^2 times the sum of |x t|, where m is the row count. That is a second-order bound, so the tight row's large term no longer leaves a first-order trace. The two roundings in t move r by two units of its last bit, and dr's existing twenty units already cover that.

I prefer this over a wider type throughout, which would be too costly. I also prefer it over just widening the bound, which would keep the bound honest but still lose the digits. Reusing lsqres.dg alongside the new sums would be wrong, because it describes the single-quad sums. So dgfine is a separate vector, and the existing g and dg stay as they are for the 80-bit path. sizeall allocates gh, gl and dgfine only when withquad is set and they are still empty.

The consumer side has to change with this. It needs an inverse step that takes gh and gl and forms z = U^T g with the same error-free sums. Its rounding estimate already includes the sums' bound, so enthalpyparts must not multiply it again by 4 (n + 2) u. It must also choose dgfine over dg in the fine case.

The test should fix ky by a row of sd F, tie sill to ky by a 1e-9 row and andalusite to sill by an sd-2 row, and add four independent calorimetric rows. That gives a square system whose exact H and covariance come from X^-1 worked in two 113-bit reals. For F from 1e11 to 3e13, under both QR and Cholesky, every number should stay within its bound. The first three enthalpies should hold three decimals up to F = 1e13.